File names with non-ASCII characters do not survive the trip between the Qt interface and the core, so such files cannot be opened or are shown garbled. Number texts also ignore the user's decimal mark. Paths and numbers should follow the user's system settings.

This text-conversion file already bridges the Qt side and the core for dictionary and configuration texts: FromConfigText reads UTF-8 when it can and falls back to Windows-1252. It has nothing for file names, though, and it has nothing for locale number formatting. A path handed to the core as UTF-8, or read back as UTF-8, goes wrong wherever the file system uses another encoding. The same probably holds for a Latin-1 guess. So I add a LocalPath and DisplayPath pair built on QFile::encodeName and decodeName. Those follow the file system's own encoding, not a fixed one, which is why I don't reuse the config-text decoder.

The core expects a single char as the decimal mark. QLocale().decimalPoint() is a QString in newer Qt and may not be one ASCII character, so LocaleDecimalMark falls back to '.' in that case. I also need the matching declarations in the header, and the call sites that pass paths and format numbers still need a look. A test should pin three things. A non-ASCII path should come back the same after going through LocalPath and then DisplayPath. A comma locale should yield ','. A locale whose mark is not one ASCII character should yield '.'.